The test that checks the HTML page option against the log and the other output files is brittle. If one case fails, the remaining cases may never run. A missing or truncated page can crash the test instead of failing it. Files left over from one step can also carry into the next step and confuse its results, including the later check where the page path is a directory. I want every case to start from a clean state and to report its own failure clearly. The expected output should be easier to read, and the case table easier to extend.

Today the test first runs with `-j` to capture the reference log and kest.json, then deletes kest.json. It then walks a table of three cases: the page alone, the page with `--json`, and the page with an unknown extra demo under `-k`. Each case carries a bool saying whether kest.json should appear. The expected console output is built by appending "Writing kest.json..." conditionally before "Writing kest.html...". After the checks, each iteration deletes kest.html and kest.json at its end.

The fragile part is the page check. It does `ASSERT_TRUE(written)`, and inside a loop a fatal assertion returns from the whole test. So if the first case fails to write a page, the other two cases are never exercised. The end-of-iteration cleanup is also skipped, so the stale state stays in the directory. The check also takes `written->substr(written->size() - 8)`. On a page shorter than eight bytes, that unsigned subtraction wraps and substr throws, which crashes the test rather than producing a readable failure.

I'll move the cleanup of kest.html and kest.json to the top of each iteration. That way every case starts clean no matter how the previous one ended, and the separate deletion of kest.json right after the reference run becomes unnecessary. I'll read the page with `value_or("")` instead of asserting, so a missing page simply compares as empty. I'll fold the doctype prefix, a length guard of more than eight bytes, and the closing "</html>\n" suffix into one non-fatal check. The comparison against the previous case's page, meant to prove the options don't alter it, keeps working on plain strings.

For the table, I'd rather store the exact "Writing ..." lines each case expects than a bool, since that makes the expected output a straight concatenation. I'll name the two-line json-plus-html string `both`. Whether kest.json must exist then follows from `written == both`. The same string reappears in the unwritable-page expectation further down, which shortens that assertion too. I'll inline the table into the range-for with a short comment naming the columns, because the tuple's meaning is otherwise unclear.

One edge case sits after the loop. The "no log, no page" run with `--html nope.dm2` should produce nothing, but if the program wrongly wrote a page there, the following `write("kest.html/earlier.txt", ...)` would hit a regular file where it needs a directory. That setup would then fail in a way unrelated to what is under test. Removing kest.html right after that run keeps the unwritable-page scenario honest. The missing run's result is only used for its output, so I'll check it inline.

What the test should still pin down is unchanged. Each run prints the search warnings, the demo reading, "Writing kest.log...", the right set of page and json lines, and the elapsed-seconds line. The exit code is 0, or 2 when a demo was not found. The log matches the reference, kest.json appears only with `--json` and matches the reference, and the page is a complete HTML document identical across option sets. When kest.html is a directory, the run still writes the log and kest.json, fails with "Couldn't write logfile kest.html!", exits 1, and leaves the directory's contents untouched.